The Tarn scene editor picks its Output/OSD buttons and its audio source list from whichever device sent the most recent information reply. With a Z device and a Tarn connected together, the Tarn frame can show the wrong buttons and sources. Rebinding the open frame to another device does not update them either. The frame should follow the model of the device it is bound to, and switch when a different device is bound. Several other behaviours also need to be held in place:

- Closing the frame ends the program's event loop.
- At its default size the canvas shows a scene's whole screen canvas.
- The Set menu items toggle.
- The screen dialog opens on the last play-window rectangle.

Today the frame decides which settings buttons are visible by reading the global g_strSerialDevType. The existing test settingsButtonsByModel works the same way: it writes the model into that global before building CEditSceneMain. But the global is overwritten by every device's information reply. After a Z device answers, it reads "Z7" even while the frame is bound to a Tarn. That is the cause: the frame's choices come from shared state, not from the device it holds. The canvas has the same dependency. Its tests now set the model on the canvas itself through setDeviceModel instead of through the global.

The fix is to have the frame take the model from the device info passed to initSceneData (its strDevName) and use it for the buttons, the audio sources and the canvas. A simpler option would be to refresh the global whenever the frame is shown. That still breaks as soon as another reply arrives while the frame is open. The per-frame model also makes rebinding work: a second initSceneData call with a different device has to re-evaluate the buttons, not keep the first model's layout.

For the test, I deliberately set g_strSerialDevType to "Z7" and bind a CTestDevice whose strDevName carries the Tarn model. I also check the audio source count per model: 5 for Tarn-3, 6 for Tarn-4, 8 for "X-Tarn-6-B", and 0 for the bare "Tarn" start value, where Output and OSD are both hidden. The Audio settings dialog is modal, so I use TestUtil's lookAtNextModal to read the AudioComboBox count before clicking AudioSettingsButton. Then I bind a Tarn-6 to the same open frame and expect Output visible and OSD hidden. That pins the rebinding case.

Closing the frame now ends the program's event loop. If the close runs outside any loop, the pending exit would probably end some later exec in another test. So the close-path test runs each close inside QCoreApplication::exec, started by a zero-delay single shot. A 5000 ms guard timer exits with 1 so a missing exit fails rather than hangs. The window-system close must still return false and leave the frame hidden. The topic spy must still see two Slot_DisconnectSerialPort calls.

The lock widget's Alt+F4 check used QTest::ignoreMessage. That only asserts the line appears at least once. The Ctrl+Alt+F4 press is supposed to produce no second line. A temporary message handler that counts lines containing "alt + F4" lets me require exactly one, and I restore the previous handler before comparing.

Two further behaviours need coverage now that the frame hosts the canvas in its own middle column. First, at the default size the view is at least 640 by 400. After createScene("S1"), the scene's back canvas rect, mapped to the view, is non-empty and lies inside the viewport. Second, the Set menu: triggering the first two actions twice each must yield the texts 显示播放窗Ctrl+F3, 隐藏播放窗Ctrl+F4, 后台播放Ctrl+F5 and 前台播放Ctrl+F6. After slot_resizePlayWnd with 0,0,1280,720, the third action's screen dialog must show those values in editX, editY, editW and editH. The new headers (QComboBox, QLineEdit, the canvas, scene and view headers, TestUtil) come in with these tests.